In the material view, the yellow insertion line shown while dragging does not reliably match what the release does. For example, a layer dragged onto a node of another layer shows no line, yet the drop still moves the layer. The line should appear exactly when a release will drop something, and at the place the item will land. Tests also need a dependable way to tell whether the line is showing.

Today the draw visitor picks the line's owner from the drop target alone, through TargetItem. It then bolts on exceptions: a dragged material gets no line, and a layer over a node gets none either, even though the drop puts that layer before the node's layer. For a material with no layers shown, the line goes above its cell, which reads as the end of the previous material. I want one rule, built from source and target together, that mirrors what the drop does. A dragged node goes before the target node or after a layer's nodes. A dragged layer goes before the target's layer or after a material's layers. Anything else has no owner.

Pixel checks on a grabbed framebuffer are brittle. GetInsertionStart and GetInsertionEnd also do not say whether the line was actually drawn, and may be stale. So I add a bool member, defaulting to false, with a getter that reports whether the last draw showed the line. The draw code probably has to clear it each frame and set it when it draws the line; that still needs a look. A test should pin the line's position and check that, whenever no line shows, the release leaves the materials unchanged.